Glyphs get clipped in the text atlas. The atlas cell size is fixed at start-up. If the font size is raised later, or a synthesised bold is used, a glyph's ink and halo can run past the cell edge, and characters show up cut off. Every glyph, halo included, should fit whole in its atlas cell. Text layout should not change.

Today renderGlyphCache takes glyph_cell as given, apart from clampGlyphCell, and rasterises every glyph into cells of that side. That cell is fixed when the game starts, but the font size can grow afterwards, and the em of a size s is 4/3 s pixels. A synthesised bold also widens and heightens each outline by its embolden strength. So a glyph plus its halo can outgrow the cell. I'll open a rasteriser for the resolved file at pixel_size and enlarge the cell from the face's real extents. For height that is the top row 2 down plus ascent, descent and bold_extra. For width it is em plus bold_extra. I add 5 for the 4-pixel halo and the empty outer rows and columns the filter leaves, take the larger of that and glyph_cell, then clamp. Layout still uses glyph_cell and the font size, so nothing moves on screen.

Making the cell bigger is better than shrinking glyphs, because shrinking would change how text looks. This needs faceMetrics from the rasteriser side, with boldStrength shared so the two can't drift apart. If openRasteriser fails I keep glyph_cell unchanged. A larger cell probably changes the atlas cache key, so that still needs a look. A test should render every demo character at each size step and both weights into the computed cell and check that nothing spills past the bottom or right edge.